The form barely reacts after loading. Picking a motor, screw pulley or motor pulley from a combo box, ticking the compact or four-pole boxes, or editing Text2, Text5 or Text11 does nothing. These inputs should recalculate the dependent fields just as the Command3 button already does.

Today `ProgramRouting` fills only `Form_Load` and `Command3_Click` in its static `EventRouting`. Every other event the form raises therefore finds no handler, and the dependent values never update. These include speed, ratio, belt speed, bushes and centre distance. The handlers are written, some in the motor and sizing code and `Combo2_Click`, `Combo3_Click`, `Text2_Change` and `Text11_Change` in the values file. So the missing piece is registering them. I route them through this one table rather than having handlers call each other directly, because the table is already the single place that decides what the form answers to. This file then needs the motor and sizing headers. The header comment lists the events that stay deliberately ignored, among them changes to Text10, Text12 and Text13 and typing into a combo box.

Cascades need care. `PulleyStep` writes Text2, and Text2's Change handler then rewrites Combo2 and Label36. `Text11_Change` writes Text10, whose change stays unrouted, so the cascade stops there. A test should check that each newly routed event reaches its handler. It should also check that a Combo3 click updates Label40 and Label21, and that a Text2 change sets Label36 and Combo2, or clears both when Label31 is zero. Finally, it should pin down what a belt length inside the no-root band does, since the square root there gets a negative argument.